When a host refuses an upload straight from the request headers, for example with a 403 for a wrong password, and closes the connection before the body has been fully sent, the user sees only a broken connection. The host's actual answer is lost. curl in the same case shows the refusal. The user should see the host's status and message in the row's details instead of a vague connection error, because only then can they tell why the upload failed. Uploads the host really did break off without a word should still read as a broken connection.

Today `finish()` reads whatever the reply holds and returns `resultOf()` at once. When the host answers early and closes while the body is still going out, Qt reports `RemoteHostClosedError` or `UnknownNetworkError` and carries no HTTP status. Whatever the host said is swallowed, so the result is a plain connection failure. The class header promises that `finish()` always says how the upload ended, and `pending()` counts only queued and on-wire uploads. Neither leaves room for a result that is not known yet.

I can't recover the lost bytes from the reply, so the only way to learn the answer is to ask the host again. I'll send the same request, with the same method and declared body size, and read whatever it answers before it takes the body. That means `Running` must remember the `QNetworkRequest`, the method and the body size as they were sent. `send()` fills these in: "POST" for the built-in request, the prepared method for a custom one.

The asking is delegated to a probe from an `earlyanswer` header. A broken upload then moves into an `m_asking` table keyed by row, holding the probe, the result to fall back on and the secrets to mask. `finish()` returns a result of kind None, and a new `concluded` signal brings the real one later. I prefer this to blocking inside `finish()`, because the event loop has to keep running for the other uploads.

I only ask when the connection was cut, no status came, and we did not abort the reply ourselves. A stop or timeout must stay what it is. Only an answer of 400 or more replaces the broken result; anything else leaves the connection error alone. The wait is capped at the smaller of the transfer timeout and ten seconds. `pending()` has to count the uploads being asked about, or the queue would think it is idle. Stopping a row or `cancelAll()` must also end its asking, hence a `stopAsking(row)` helper.

Callers must change with this. `UploadQueue::replyFinished` should skip a None result and connect `concluded` to `finish`. The test helper `run()` has to wait for `concluded` when `finish()` returns None.

A test should use a local `QTcpServer` that answers 403 with a message as soon as it has the headers. Bodies of several sizes cover small, mid and multi-megabyte uploads. The server either closes at once or keeps reading to the end, and the details should show the status and the host's words. A peer that closes without a word must still end as a connection error.